In crowds of short segments, bar labels that find no lane with a clear leader get pushed onto fresh lanes far from the bar, sometimes leaving empty lanes in between. The diagram grows tall for nothing. Lanes should fill from the bar outwards, accepting a crossed leader only when nothing nearer is clear.

Today `LaneSet::Place` tries the first `kClearLanes` lanes on each side and requires the leader to be clear of every nearer lane. When all of them are barred, it opens a new lane beyond all the others. `TryLane` also grows a side's lane list up to whatever lane it is probing, so empty lanes can open up below an occupied one. The header promises that no label covers a leader. The test quietly exempts lanes beyond 8, so that promise has not really held.

I'll make a second pass in `Place` that ignores leader clearance and takes the nearest lane with room. `TryLane` will refuse any lane that would leave an empty one between. The result carries a flag that goes into `PlacedLabel` as `leaderClear`, so the check in `ExpectLabelsApart` can depend on the flag instead of a lane number. Tests should also check that there is never an empty lane below a used one. An empty lane always has room, so the fallback return is never reached. The header comment needs rewording to match.